When a tab opens a path deep inside a large or slow volume, the folder tree walks down to it by reading each folder along the way on the window's thread, so the window can freeze. Those reads should stop blocking the window, the same way a tab's list reading no longer does.

Today FolderReader reads a single folder for a tab's list on a worker thread. If the read ends within a short wait, the result is handed over at once. Otherwise `finished` is reported when the rows are ready, and starting another read drops the one in hand. Expanding the tree down to a target folder probably still reads each folder on the way synchronously, so a deep path on a slow volume holds up the window. Rather than write a second reader, I want FolderReader to also take the chain of folders leading down to one folder. That keeps the short-wait handover and the rule that a newer read forgets the older one, and the class comment has to be widened to say so.

The tree code that walks down still needs a look so it can use the reader. That covers both the immediate case and the later `finished` case, and a superseded walk must not fill in half a tree. A test should show that a quick walk comes back at once, that a slow one arrives through `finished`, and that a second read swallows the first one's result.